Converting to an output file on ext4 stalls at the end. libsox reopens the temporary file by name with truncation, so ext4 pushes the whole file to disk when it is closed and blocks the close until that is under way. Finishing a conversion should not wait on that forced flush.

ext4 watches for a file that is truncated on open by name and later closed. It treats this as a program rewriting a file in place and starts writeback of the whole file on close. libsox reopens our exclusively created temporary file this way, so every conversion pays for it. I cannot keep libsox from truncating, but I can use up that guard while the file is still empty. Just after `openTemporaryForWriting` gets the stream, I open a second descriptor through `/proc/self/fd/<fd>` and close it at once. I go through the fd rather than the path so I cannot reach a file that has replaced ours. If `/proc` is missing, the open fails and we fall back to today's behaviour.

The header also needs to explain that renaming over an existing output still triggers ext4's rename flush. In `rewriteInPlace`, resizing a file to its own size makes the file system wait for the last block, so I skip `resize` when the size already matches. A test should check that the converted output is the same as before, including the odd-payload pad byte.